The test for WaitForAny with an INFINITE timeout can hang the whole test run. If the waiter never wakes after the event is set, join blocks forever. The test should fail within a bounded time, naming the stuck wait, instead of hanging the suite.

Today the test starts a waiter thread that calls WaitForAny on first and second with INFINITE. It asserts that the thread is asleep, sets second, then joins. If WaitForAny never returns, join never comes back and the run stalls with no message. The ASSERT on AllAsleep also returns early from the test body while the waiter thread is still joinable. That probably ends in std::terminate from the thread's destructor instead of a clean failure, so I make that check an EXPECT. The wait itself has no limit, but the test should have one.

After Set, I poll result for up to 10s, sleeping 1ms between checks, while it is still WAIT_FAILED. If it is still WAIT_FAILED at the deadline, I call kalvaro::test::EndStuckRun, which fails the test and ends the program. A thread stuck inside the call can't be taken back, so continuing would not be trustworthy. A soft failure followed by join would just hang again. Otherwise the existing checks stay: result is WAIT_OBJECT_0 + 1, and second is reset.